When a legacy client sends a data set and then disconnects while the import is still queued for a pool thread, the queued work still runs later for a connection that is gone. Leaving should drop the waiting job instead. The connection should end at once, and nothing should be read, stored or answered for that client. This avoids wasted work and stray replies or log entries for clients that have left.

Import of a sent data set runs off the event loop on a pool thread. While the pool is busy, the job waits in a queue. Closing the connection probably doesn't reach into that queue, so when a thread frees up the job still parses the payload. It then fills the connection's data set, marks it received, and logs "Received" for a client that has already disconnected. The fix belongs in the connection's close path: the pending job needs to be cancelled or marked stale so it does nothing when it finally runs. Checking after the fact and discarding results would still waste the read, and the effects could already have escaped. I still need to check how jobs get queued and whether one can be withdrawn before it starts.

To test this, Legacy_link needs a way to leave while keeping the connection pointer, so I'll add leave(), which copies connection_ and then calls close(). The test holds the pool and sends line data. It waits for the loop to answer, then leaves and expects exactly one "Disconnected". Then it opens the pool and checks that data_received() is false, X_ is empty, and no "Received" was logged.